A Scryfall bulk import into a catalogue that already holds the cards rewrites every card and printing row, along with their index entries, and finally rebuilds every default printing, even when almost nothing changed. A re-import of a nearly unchanged file should touch only what actually differs.

When a bulk import has not rebuilt defaults along the way, it ends by calling `rebuild_default_printing`, which runs `kRebuild` and makes the whole choice again for every card. During the import each transaction already keeps its own cards' default printing right, so the final pass mostly confirms what is stored. I want a lighter version for that final step. It should delete `default_printing` rows whose `oracle_id` no longer appears in `card_printings`. It should also insert the result of `kRebuildChoice` with ON CONFLICT(oracle_id), updating `scryfall_id` only where it IS NOT the excluded value, so rows that already agree are left untouched. The `WHERE true` is there because SQLite needs it to parse an upsert that sits on a SELECT. Unlike the full rebuild, this never empties the table.

Other parts change with it. The card and printing upserts get IS NOT guards. The writer's `flush` gains a `leave_unchanged` argument, which the importer sets to `!first_import`. The call site switches to the new function. A test should run an import over existing data and check that only changed defaults are rewritten, that orphaned ones are deleted, and that the result matches a full rebuild.